The open-file dialog lets the user pick only one file, and both the open and folder dialogs ignore the Path already set, so they don't start where the caller expects. Callers need to allow choosing several Excel files at once and get all of them back in order. Both dialogs should open in Path when it is set.

Right now ShowOpen builds an OpenFileRequest with the title, the Excel filter, the initial file and the default extension, then calls provider_.OpenFile, which gives back at most one path. ShowFolder passes only the title to provider_.Folder. Neither call passes Path(), so the dialogs open wherever Qt chooses. I'll put initial_folder on the request and add a parameter to Folder. Rather than make OpenFile return a list, I'm adding a separate OpenFiles to the provider, chosen only when multi_select_ is on. That leaves the single-file path and its callers as they are. Both results go into a vector. An empty vector means the user cancelled.

When there is at least one file, I fill file_names_ with each name run through CutAtNul and set the result from the first one. That keeps FileName, FileTitle and Path meaning the same thing as before. I clear file_names_ only after a successful pick, so a cancel leaves the previous list in place. The Qt provider and the scripted test provider both need the new method and the new Folder signature. Tests should check several chosen files, and that cancelling with multi-select on returns false. They should also confirm initial_folder and the folder start equal Path, and that a non-multi open still goes through OpenFile.